When a clerk types an amount into a money field, such as "3.5", and tabs on to the next field, the field still shows "3.5". Amounts should read with two decimals ("3.50") once focus leaves the field, so that figures on a form look like currency and line up. Plain number fields that are not money should keep exactly what was typed. The new behaviour should be covered by a test.

The numeric edit control has a money mode, set through setMoney, but leaving the field does not reformat what was typed, so "3.5" stays as "3.5". I want money fields to normalise to two decimals when focus leaves them. The obvious place for this is the control's focus-out handling, or an editingFinished reaction that rewrites the text with two fixed decimals when money is set. I don't want to reformat on every keystroke. That would fight the clerk's cursor while typing. Non-money fields must be left alone. I still need to check how the control parses text, including locale decimal separators and whether an empty field should stay empty rather than turn into "0.00". It is probably safest to reformat only when the text parses as a number.

The test should go through real focus movement, not call a helper directly. So I'll build a small form with a vertical layout, the numeric edit, and a plain QLineEdit after it. I show the form, wait for it to become active, focus the amount, and type "3.5" with QTest into the focus widget. Then I press Tab so focus actually moves on. I'll loop over money true and false and expect "3.50" and "3.5" respectively. This pins down both the new formatting and the promise that plain numbers are untouched. The test needs includes for the control, QApplication for focusWidget, and QVBoxLayout.